The trace report names bytes of the platform configuration block from a private, hand-written copy of its layout: hard-coded offsets, the port-map ranges, nine 84-byte port setting arrays, the port group codes and a short list of single fields. Other tooling describes the same block separately, with its own literal offsets, so the copies can drift apart and a report can then mislabel a change. Field naming should come from the single shared description of the block, with names, element indices and widths the same as today, and unmapped bytes still shown as "byte" plus the offset.

Today BlockFieldName works through the layout in hand-written steps. Offsets below 0x048 become PortMapEnable[n]. The next 42 two-byte words become PortMapPort[k] with width 2. A local table of nine bases maps 84-byte runs to PortSettingA through PortSettingI. The 20 bytes at 0x4A4 become PortGroupCode[g][s] in rows of four. A switch covers RevisionOneFlag, FixedEnableFlag and six scattered PortKindSelect indices. Everything else falls back to "byte " plus Hex(Offset, 3). The boot analysis code has the same knowledge twice more: a PORT_MAP_PORT constant pair and literals such as 0x048 + 2 * 19 in InferBranch. I want one description to feed all of these.

So I write the field lookup as a walk over PlatformConfigBlock::FIELDS. Each entry gives a name, offset, element width, element count, an optional row length and a first index. A count of zero marks a scalar. I treat it as one element so the range check stays uniform, and I return the bare name. A nonzero Row splits the element index into two subscripts, which covers PortGroupCode. First offsets the printed index, so a run of PortKindSelect bytes can print [3] rather than [0]. Those indices are not contiguous (3, 4, then 26 through 29), so the table probably needs two entries for that name. Keeping the switch for the odd fields would leave two sources again, so everything goes in the table.

On edge cases: the width is reported for any byte inside a multi-byte element. An offset of 0x049 still names PortMapPort[0] with width 2, as it does now. *Width starts at 1 and stays 1 for the fallback. The first matching entry wins, so overlapping entries in the table would be a bug; the table should be checked for that. The DiffBlock word range and the InferBranch checks move to the same header's PortMapPort, PortMapEnable and PORT_MAP_ENTRIES helpers, so the diff and the names agree.

A test should fix the names at the boundaries. It should check 0 and 0x047, 0x048 and 0x049 as PortMapPort[0] with width 2, the last port-map word, the first and last byte of a PortSetting array, and 0x4A4 + 5 as PortGroupCode[1][1]. It should also check 0x11FD as PortKindSelect[3], 0x120E as PortKindSelect[29], 0x826 and 0x12CD, and an unmapped offset giving the "byte" form.